Our form tests only count how many times the window is repainted, not when. A full drawer refresh could paint all rows at the end, or skip one and paint another twice, and the tests would still pass. We want the expected refresh sequence to show each drawer's row painted right after its state is read and before its 100 ms wait. That proves the user sees each row change as it is read.

Today `RefreshLog` is a literal list of sixteen entries: `DrawerState(n)` followed by `Sleep(100)` for drawers 0 to 7. The fake services keep paints as a bare counter beside the log. So the order of paints relative to reads and waits is never checked. The fake's `paint` will now write a "Paint" entry into the shared log, and the paint counter goes away. The expected refresh then needs "Paint" between each `DrawerState(n)` and its `Sleep(100)`, 24 entries in all. A literal brace list of that size is hard to scan. None of the entries contains a blank, so I'd write it as one blank-separated string and split it on ' ' with a small helper. The catch is that split keeps empty entries. Every string piece must join to the next with exactly one blank, with no doubled or trailing blank, or the list gains an empty entry and every comparison fails.

While in the file, I'm shortening `rowLetters`. `leftJustified(1, '-')` turns an empty text into "-" and leaves longer text whole, since it doesn't truncate. That matches the old empty check. Any test that read the old paint counter probably needs a look so it compares logs instead. The log-based tests should pin down the exact interleaving of read, paint and wait for every drawer, in drawer order.